The word cipher and the rotate cipher each keep their own copy of the block-size setting, its validation and the four key words, duplicated line for line. Both ciphers should share that handling, so a fix to block sizes applies to both and they cannot drift apart.

At present CRotateCipher derives straight from IBlockCipher. It carries its own block_size_, defaulting to 4, and its own k_ array. SetBlockSize masks the value to its low 16 bits, rejects sizes that fail IsOwnCipherBlockSize, and stores the rest. CWordCipher has an identical SetBlockSize, and both ciphers compute words per block inline as block_size_ / 4. Only the key schedule and the per-word mixing differ: the rotate cipher adds the r_ rotation amounts. I plan to move the shared parts into a common base, CFourWordCipher. It will own the block size, SetBlockSize, BlockSize, k_ and a WordsPerBlock helper. CRotateCipher then derives from it and keeps just r_ plus its own SetKey, EncryptBlocks and DecryptBlocks. I prefer inheritance over a free helper function because the state itself is duplicated, not only the logic.

The base has to keep the exact existing behaviour. That means the default of 4 bytes, the 0xFFFF mask, the same IsOwnCipherBlockSize check, and returning 0 without changing the size on rejection. k_ must be protected so SetKey and the block loops can still reach it. The j0 indexing modulo per_block and the (j+1..3) % 4 key indexing stay as they are. The header comment's block-size range should move to the base. Tests should pin down that ciphertexts at every valid block size are byte-identical to before for both ciphers, that encrypt and decrypt still round-trip, and that invalid sizes are rejected while the previous size is kept.